The upgrade tests and the new-store schema test do not match the project's clang-format style. Some lines run past the column limit, and the hand-wrapped initializer lists break where the formatter would not. Running the formatter over these files therefore produces churn, which hides real edits in review and probably trips any format check. Bring the test sources into line with the configured formatting so that re-running the formatter leaves them unchanged. No test should change what it does.

The upgrade fixture builds a `steps` array of version/resource pairs. Each pair maps a threshold, such as 20600, to a script name, such as "UPDATE_TO_206". The loop runs each script whose number is at or below `StoreSession::versionNumber(version)`. Today the array is wrapped by hand, three pairs per line, with its own indent. In `EndsWithTheNewStoreSchemaAndTheRightOptionWrites`, the else-branch `EXPECT_EQ` is one line long enough to go past the column limit. The schema test in the other file has the same problems in its trigger list and in its `exceptions` map.

The fix is to let clang-format decide the layout rather than re-wrap by hand. For the `steps` array, that means two pairs per line, aligned under the opening brace. For the long `EXPECT_EQ`, it means breaking after the first argument. The map and trigger list in the other test get reflowed the same way. I could try to keep the current three-per-line grouping, which reads a little more neatly. But that would need format-off markers or would drift the next time anyone formats, so matching the tool's output is the option that stays stable.

Nothing here touches behaviour. The same ten pairs stay in the same order. The expected `QStringList` stays the same, and so do the conditional on `c.steps.isEmpty()`, the trigger strings and the exception messages. The thing to check is that each moved literal is character-for-character unchanged, which matters most for the Cyrillic message text. The existing tests are what guard this: they should pass exactly as before. Re-running the formatter on the files afterwards should produce no further changes.